Cluster figures go stale in three cases. After deleting the unassigned spikes, only cluster 0 is measured again, so the other clusters keep isolation distance and L-ratio values that were based on spikes that no longer exist. After closing the spike data, the old counts and quality values remain visible. After an undo, the counts and figures do not match the restored masks. Each case should show figures that agree with the current data.

Right now, when nothing or only cluster 0 is selected, DeleteSelectedClusters deletes the unclassified spikes and then calls CountClusterSpikes(0) and ComputeClusterQuality(0). That does not go far enough. A cluster's isolation distance and L-ratio compare it with the spikes outside it, and some of those spikes have just been removed. So every cluster has to be measured again, and I'll call UpdateAllClusterStatistics in that branch instead of recomputing cluster 0 alone. OnSpikeDataClosed currently returns 0 inline and leaves every figure as it was. I'll move it into the source file and have it loop from 0 through ExtraCluster. For each cluster it zeroes mSpikeCount, clears mPopulated and mQualityFeaturesMeasured, and sets both quality values to quiet NaN, which is how the report marks a value as not measured. That needs <limits>.

Undo also lies outside this file. The snapshot probably stores neither the unassigned count nor any quality figures, so RestoreUndoSnapshot should call UpdateAllClusterStatistics once the masks are restored. The tests should use a fixture with several clusters that are all large enough to measure. One test should delete a cluster, undo, and check that every count and figure equals the values from before, treating NaN as a fixed marker so it can be compared. Another should delete the unassigned spikes and check that every cluster's figures match a fresh recomputation.